The journey test for the classes page only saves a screenshot, so it passes even when the class cards' clips freeze or show a still. Once frames reach the panel texture through a new route, the test should confirm that the Warrior card's figure really animates on screen.

Today the test waits for page 5 with "Warrior" and "Mage", sleeps 3000ms, takes one screenshot and goes straight on to the maps check. Nothing in it notices a clip that stops after its first frame. That gap matters now. Frames after the first are about to travel through a pixel stage the store provides, with the decoder writing into regions and the store replacing the texture from them. A slip in that path, such as a region never given back or a stage closed too early, would leave the card frozen while this test still passed.

I take the current frame first for its window position. Then I take two screenshots 700ms apart and count the pixels that differ in a 100×180 box at window offset (70, 430), which is probably where the Warrior figure sits. I require more than 500 changed pixels. I also assert that both pictures have the same width, so that a resize cannot pass for motion. The unit test covers a whole, opaque staged frame separately.